The folder where Lovo keeps saved versions of a document holds a few files it writes by fixed names: the "origin" record, the "autosaved" mark and the kept copies. If something at one of those names is a symbolic link, Lovo writes through it today, and a file elsewhere on disk, possibly the user's own, gets overwritten. Whatever Lovo writes in that folder should land at the name itself: a link found there is replaced, and the file it pointed to keeps every byte. This must hold for autosaves, kept saves, renames and the launch-time rename check.

The kept-saves folder for a document, which `versions::folderForFile` returns, gets entries from several places. An autosave in place drops an "autosaved" mark. `versions::keep` writes an "origin" file holding the document's canonical path, and copies the save as `v<modified ms>-<kept ms>.plovo`. `versions::noteAutosaved` also records the origin. `versions::followRename` writes an origin into the new name's folder. The launch's `versions::prune` does the same when it finds a file that was renamed. As far as I can tell, each of these probably opens the path and writes, or copies onto it. If the name is a link, that write goes to the link's target.

The cause is that "write this name" and "write whatever this name leads to" are treated as the same thing. Any entry that someone else can plant in the folder before Lovo gets there decides where Lovo's bytes go. The test fixture shows how little that takes: `QFile::link(victim, entry)` is enough.

One fix the code suggests is to check `QFileInfo::isSymLink` before writing and skip or delete the entry. I don't want that. It leaves a gap between the check and the open, and it spreads a guard across five call sites that each have to remember it. I'd rather have one helper that writes the bytes to a fresh sibling and renames it over the final name. A rename replaces the directory entry itself, so a link there is simply gone and its target is never opened. For the version copy, I'd copy into a temporary name in the same folder and rename it onto the `v…plovo` name. That way an existing link at that exact name is replaced too, instead of the copy failing or going through it.

There are edge cases to keep straight. For the origin, what matters afterwards is that the entry holds the canonical path of the document, not of the link's target. For the autosaved mark, what the file holds matters less than that `versions::holdsAutosave` still answers yes. The follow-rename and launch cases must write into the folder of the new name ("e.plovo", "g.plovo"), so the planted link has to sit there. A kept save whose version name is already taken by a link must still succeed and still produce exactly one version. That means `versionsOfFile` should not count the old link separately, and the copy is the only entry left.

The call sites in the saved-versions code all need to go through the by-name write. The test only reaches them through the public entry points. Other files are getting similar treatment in parallel: crash markers, and settings files that are not regular files. Those are separate, though, and nothing here depends on them.

The test should run one table over the five routes. For each, it plants a link to a file of known bytes, acts, and then checks three things: the victim's bytes are unchanged, the entry is no longer a link, and the entry holds the right content (the canonical path for origin, `holdsAutosave` for the mark). The lambdas are named before the table so they can capture the fixture. A final case covers a link at the exact version name during `keep`. It checks that `keep` reports success, the victim is untouched, and the one listed version holds "the save".